Restoring a backup happens in one step: the store's memory is replaced right away. In normal mode the database must be written with the backup first, and that write can fail. The checked content needs to wait while the database is written, then either replace memory or be dropped if the write failed. The backup text and its file name should also be produced outside the store class. A round trip through a backup must keep giving the same text, and the file name must keep using the UTC date.

Right now `Almacen::restaurarCopia(Contenido)` calls `ponerContenido` with `Origen::kCopia` immediately. `copiaDeSeguridad()` and `nombreCopia()` are members, and the store includes `core/copia.hpp` to build them. A caller that has to write the database before swapping memory therefore has to keep the checked `Contenido` itself. It also has no way to tell the store that the write failed.

I will hold the content inside the store in an optional pending slot, filled by a prepare call. `restaurarCopia()` then takes no argument and returns false without changing anything when nothing is waiting. Otherwise it moves the content out, clears the slot, and calls `ponerContenido`. A discard call drops the slot, and `borrarTodo` clears it too, so erasing the shop cannot leave a stale backup ready to apply. Building the text and the file name moves to free functions, `textoCopia(almacen)` and `nombreFicheroCopia(ms)`. That lets the store stop depending on the copia header. The file name then depends only on a time, not on the store's clock.

Every caller changes with this: these Copia tests, the index test's restore case, and the fuzzer's round trip. The tests should pin several things. The exact backup text must stay the same. For 2025-01-31T23:30Z with a Madrid offset, the name must be "quimbo-2025-01-31.json", which shows it uses UTC. Prepare followed by restore must bring back customers and products. It would also help to check that restoring with nothing pending returns false and leaves the state alone.